When a save keeps a backup and the filesystem won't give the previous file a second name, the save is supposed to move that file aside instead. The tests never exercise this path, because a fault injected at the backup step fails the whole save. The backup step's faults should let a test drive the no-hard-links fallback. The fallback should be pinned down with a test, so saves on such filesystems keep working and the backup ends up right.

Right now `FileReplacement::putInPlace` checks `injected(Step::Backup)` before calling `keepPrevious`. If a fault is set, it fails straight away with "Не удается сохранить прежний файл". That means an injected error never reaches the branch in `keepPrevious` that, on EPERM, EOPNOTSUPP, ENOTSUP, EMLINK or ENOSYS from `::link`, renames the target to the kept name instead. On a developer machine with working hard links, that rename path simply never runs under test. I'll pass the injected errno into `keepPrevious` as a link fault. When it is set, the link isn't attempted and that errno is treated as the link's result. Fallback errors then go on to the move, and EEXIST still retries. Any other error sets errno and returns false, so `lastSystemError` still reports the injected cause. I'm not adding a second injection point, because the fault needs to act exactly where the real link fails. `moved` has to be reset on every attempt. On Windows, a fault skips `CreateHardLinkW` and goes straight to `MoveFileExW`. The comment on the Backup step should say the step is now the link, and that some errors lead to a move.

The test saves over a previous file while an earlier backup already exists. It runs once for each of EPERM, EOPNOTSUPP and EMLINK. The save should succeed, the target should hold the new content, and the backup should hold the previous file. The directory listing should match what it was before, with no stray kept files left behind.